When an RTF document holds a metafile picture that is cut short or damaged, the printed page simply leaves the picture out. The text before and after it prints as if nothing were ever there. The log does get a line, but the reader of the paper has no sign that something is missing. The damaged picture should instead leave its graphic sign on the page, between the surrounding text. The document should still be kept, with exactly one log line naming it and saying why.

Today the test in RtfReadingCups expects every document, whole or damaged, to come out as just "Before the picture" and "After the picture". So the page cannot tell a whole picture from a dropped one. I want to split that expectation. whole.rtf keeps the two lines and must not appear in the log under its locked name. Every damaged variant should show the sign between them. In the extracted words that sign comes through as "&lt;Graphic&gt;", probably because PdfWords escapes it. Making the renderer draw the sign is the real work, and where that happens still needs a look.

The log check is also looser than it reads. It searches the whole log for the cut-short message. It then takes log.substr(lineStart, named), which passes a position where a length belongs, so the slice can run past the named line into later ones. I'll measure the line properly, from the character after the preceding newline up to where the subject begins.

Within that slice, "A metafile picture" must appear. Its first occurrence must also be where the full message starts: "is not printed: The metafile is cut short or damaged: it holds ". That ties the reason to the very line that names the file, not to some other entry. The existing checks stay: the subject, built from the in folder and the locked name, appears once and only once. The placeholder sign must not add a second line for the same document, and the whole document must stay silent.